When a copy has replaced a file that was already at the destination, undoing the run does not fully restore the folder. The copy goes to the trash, but the file it displaced stays under the numbered name it was moved aside to (for example d1.txt instead of d.txt). The old file should get its original name back, exactly as it already does when a replacing move is undone. Redoing that undo should bring the organized state back too. Undo exists to make a run leave no trace, so a leftover renamed file breaks that promise.

In `UndoEngine::undoRow`, the branch that undoes a copy works like this. It puts the copy in the trash, records a step whose mark uses `UndoMark::Trash::kPutIn`, calls `RemoveMadeFolders` and returns straight away through `finish`. The logic that gives a replaced item its name back sits only at the tail of the other path, after an item has been moved back to `row.oriPath` and "it went back" is reported. It checks `mark.aside()`. A copy done with replace also sets an aside, but its undo returns before that check is reached, so the displaced file keeps its numbered name.

I could copy the aside handling into the trash branch, but then two copies of the same rules would drift apart. Instead I will move everything that follows the item leaving the destination into a private member, `afterItemLeft(row, mark, time, take)`. It covers giving the aside item its name back and then removing the folders the action made once they are empty. Both branches will call it after their own `finish`. That makes the trash branch's direct `RemoveMadeFolders` call redundant, so it goes. The header needs a forward declaration of `UndoMark` and an include for `QDateTime`, because the new signature uses both.

Order matters. The copy has to be out of `row.dstPath` before the aside item is renamed back into it, and folder cleanup has to come last so a folder still holding the restored item is not removed. Calling the helper after the trash step keeps that order. I should also check that a dry run never reaches the helper in the trash branch, just as it presumably does not in the move-back branch. The extra step must also land in `take.records`, so that undoing the undo moves the file aside again before the copy comes back out of the trash.

For the test, I will extend the existing run test. It should create `out/d.txt` beforehand and make the copy use `setReplace(true)`. The organized tree should then contain `out/d1.txt`, and the log should still hold six rows. Undo should report eight done steps, the six actions plus the two restored names, and the tree should equal the starting tree. Redo should report eight again, return the organized tree and leave the trash empty.